The pattern file code (reading pattern files, allocating bitmaps, reporting errors) cannot be used without the graphical front end: it reports problems by drawing error windows and toggling the mouse itself. The start-up loading of named pattern files and the lookup of a single cell's bit also live in the app and drawing layers. We want all of this to work from the engine alone, so a non-interactive batch run can load and inspect patterns. The interactive program must keep showing the same messages. Upper-casing a loaded file's name must also leave non-ASCII (UTF-8) bytes unchanged.

Right now this pattern file module includes the workmode header and the GUI screen and windows headers. reportTooManyPatterns and reportFileError wrap reportError between showMouse and hideMouse. initPattern calls fatalMemoryExit when assigning the bitmap throws bad_alloc. So anything that reads a pattern file drags in the windowing layer. The startup code defines loadStartupPatterns, and the drawing code keeps cellBit and patternCell in its own file. Both are pure data operations that a batch tool needs too.

I'll route the error reports through the engine's callback layer instead: reportEngineError for the messages and engineMemoryExhausted for the out-of-memory exit. The exit code stays 1 and the message text stays the same. The mouse handling probably belongs inside the window-side callback that startProgram installs through installWindowCallbacks, and I still need to check that it does the show/hide there. That keeps the interactive program behaving as before. Including engine/work_state.h gives me explorerState without the app headers.

The alternative would be to leave loadStartupPatterns in the startup file and have the batch tool link the app layer. That defeats the purpose. Moving it here, next to readPatternFile, is the natural home. The same goes for the cell bit lookup. I'll expose it as patternCellBit and keep patternCell beside it, and change setPatternCell and clearPatternCell in the drawing code to call patternCellBit. Both keep their pixel painting there. The logic does not change: a cell is out of range if column or row is negative or at least width or height. The bit index is row times width plus column, MSB first within each byte. The lookup is false if the byte falls past the bitmap's size.

One deliberate change is in loadStartupPatterns. The old version upper-cased with std::toupper, whose result for bytes above 127 probably depends on the locale. I'll convert only 'a' through 'z', so UTF-8 file names keep their bytes. On failure the set count is still zeroed and 1 is returned. On success the name is stored and explorerState.currentPattern is reset to 0.

Tests should check several things. patternCell returns 0 for negative and out-of-range coordinates and for a bitmap shorter than expected. Setting a cell sets the expected MSB-first bit. loadStartupPatterns upper-cases ASCII letters while leaving a multi-byte name intact. A failed read empties the set and returns 1. The too-many-patterns and file-error messages reach the engine error callback with unchanged text. An empty fileErrorText must not fire the callback at all.